When the grids are detached before the invoice document is replaced or closed, the positions grid can end up bound again to the old document's positions table, which may be destroyed next. After detaching, both the trips and positions grids should be empty, with no leftover reference.

DetachGrids currently clears positionModel_ first and tripModel_ second. Clearing the trip model probably emits CurrentRowChanged. The lambda connected in BuildTrips then asks logic_.Positions() and hands that table straight back to positionModel_. The positions grid is rebound to the document's table after it was just cleared, and if the document goes away next, the model points at a dead table. The root issue is that the handler never checks whether the trip model still has a table.

I fix it in two places. The handler passes nullptr to positionModel_ whenever tripModel_->GetTable() is null, so detached trips take their positions with them. DetachGrids clears the trip model first and the position model last, so the final state is null whatever signals fire in between. Either change alone would probably do, but together they guard both routes. Normal row changes with a table attached behave as before. A test should call DetachGrids and check that positionModel_->GetTable() is null afterwards, then destroy the document without a crash.